Copying or saving a very long list currently spins the event loop inside the command itself, and the command returns only once the work is done. A second copy or save can therefore start while the first is still running. Closing the window during a save is not handled in any clear way. A file that cannot be written gets a message but no reason. The wanted behaviour: a copy or save runs in the background, and a second one is refused while one is under way. An unwritable file is reported with its name and the reason, and the dialog opens again. Closing the window gives up the work and leaves no file behind.

Today ListExport runs its copy and save work through a local helper, WhileTheWindowReacts. That helper starts std::async and calls QCoreApplication::processEvents every 5 ms until the future is ready. Saving goes through QSaveFile. The nested event loop lets the user start another copy or save from inside the first. Callers also cannot tell when the work has finished, apart from waiting for the function to return. The help loader has the same problem in another form: it hand-rolls a QThread with an atomic cancel flag.

I will use the shared JobRunner in both places. ListExport owns one runner, named "ListExportJob" so tests can find it. The class gains busy() and a done() signal. copySelection and copyAll now start a job and return at once, and done() is emitted when the clipboard holds the text or the file is written or given up. copyRows returns early while busy(). makeMenu disables every item except 全部选择 while a job runs, so the menu shows the rule the commands enforce. Writing moves to SaveFile.h, which writes a file whole or not at all and, probably, reports errno so the message can say why. A private saveAs(suggested) reopens the dialog after a failure with the previous name filled in. The runner is a child of the object, so closing the window destroys it, gives up the job, and no file is written. HelpLoader drops its thread and flag in favour of the same runner.

Tests that used to rely on commands being synchronous now have to wait on the named runners. I also want tests for these cases: the menu items are disabled while a job runs, a second copy is ignored, a failed save names the file and reopens the dialog, and closing mid-save leaves no file.